The Open XML path helpers (slash normalisation, percent-decoding, resolving a relationship target to a part name, the reverse relative target, and mapping between a part and its .rels part) still use capitalised function names. The rest of the library is moving to lower-camel-case for functions and methods, so these stand out and make call sites inconsistent. Callers should be able to use these helpers under lower-camel-case names that match the rest of the code. The helpers must behave exactly as they do now; only how they are named and called should change.

The namespace holds a small set of free functions: ToSlash turns backslashes into forward slashes, PercentDecode decodes %-escapes and passes the bytes through lfw::text::validUtf8, ResolvePartName resolves a target against its source part's folder, PartName strips leading slashes after normalising, RelativeTarget builds the target one part uses to reach another, and RelsPartName and RelsSourceName map between a part and its _rels/….rels companion. Only hexValue, in the anonymous namespace, already follows the lower-camel-case style. The code around these helpers — the relationship list, the zip archive, the workbook reader — is being renamed to that style too, so the path helpers need to follow.

Most renames are mechanical: ToSlash becomes toSlash, PercentDecode becomes percentDecode, ResolvePartName becomes resolvePartName, RelativeTarget becomes relativeTarget, RelsPartName becomes relsPartName, RelsSourceName becomes relsSourceName. PartName is the exception. The plain lower-case form, partName, is already a parameter name in relativeTarget and relsPartName, and relsSourceName has an out-parameter of that name. Inside those bodies the parameter would hide the function, so a call like partName(partName) would not compile, or would quietly mean the wrong thing. Renaming every such parameter is a possible fix, but the parameter names describe the arguments well and are probably repeated in the header's declarations. So I name the function partNameOf instead. It reads naturally at call sites such as familyOf, and the parameters stay as they are. The calls inside each helper, for example resolvePartName calling toSlash(percentDecode(target)), must use the new names too.

Beyond this file, the declarations in the header must change in step. Every caller also has to switch over. That includes the using-declaration that imports PartName, the uses in familyOf, and the workbook reader's calls to ToSlash and RelsPartName. Other callers probably exist, for instance in the package and in tests, so I will search for each old name across the project rather than rely on memory. I will not leave aliases under the old names. That would keep two spellings alive, which is the inconsistency this work removes.

Nothing in any body changes: the '#' fragment is still cut off, an empty result still gives an empty string, and the ".rels" suffix check is untouched. What a test should pin down is that behaviour is unchanged. The existing tests for resolving, relative targets and rels names should pass with only the names updated, for example a target with a fragment, a percent-escaped target, a part at the package root with no folder, and a rels name without the .rels suffix, for which relsSourceName returns false. A clean build with no references left to the old names is the other check.